When the open song 「rd-sub2」 is overwritten by the handset's part 「Rd-Sub2」 during a cable read, and a later part then fails to store, the take-back must put the song back exactly as it was. On a file system that folds letter case, such as exFAT, this probably does not hold today: the file or its Name may keep the handset's spelling, or the editor may lose its row or values. The song should come back as 「rd-sub2」, with its singer, genre, comment and tempo, unchanged and open in the editor, and 変更 F7 and 保存 F8 should keep working afterwards.

The case is narrow but real. A read from the handset brings in a part named 「Rd-Sub2」 while the song 「rd-sub2」 is open. The name dialog is answered with overwrite, so the part replaces the song. Then a later part, the title part, cannot be stored, and the read ends as Failed. The take-back is supposed to undo the overwrite. On a file system that keeps letter case, 「Rd-Sub2.ini」 and 「rd-sub2.ini」 are two names. On exFAT they are one file, and that is where I expect the restore to go wrong.

My guess at the cause is that the take-back compares or rebuilds paths by exact spelling. On a folding file system the overwrite writes into the same file that the song already had, so the directory entry probably keeps whichever spelling was created last, and the Name inside the file probably becomes the handset's. A restore that checks "does the old name still exist" finds it present under folding and may skip the rename back, or it may delete what it thinks is the newcomer and so remove the song itself. That would either leave 「Rd-Sub2」 on disk or print 「元に戻せませんでした」. I still need to read the take-back code to see which of these happens. Whatever I change, the restore has to bring back the exact file name and the Name value, not only the contents.

I prefer to fix the restore so it writes the saved spelling explicitly, with a rename through a temporary name when only the case differs. A "same file" check that just skips the step would be wrong here, because folding hides the difference without undoing it. Once the rows are rebuilt, the editor has to be set back on the song's row. Its header values (singer 「歌手」, genre 「演歌」, comment 「コメント」, tempo 「97」) and the note text 「F中フ 」 must match the state before the read, and the song list must not report Changed.

The test covers both file systems in one body. It runs a pass with no image and a pass on an exFAT image mounted through FUSE. Where no exFAT is available, it records why, finishes the other pass, and skips at the end, as the neighbouring test does. To make the title part fail it creates a directory named 「Rd.ini」 in the log folder. After the read it checks several things: the outcome is Failed, the log has no 「元に戻せませんでした」, the handset ended, the files are exactly 「Rd.ini」 and 「rd-sub2.ini」, and the Name read from 「rd-sub2.ini」 is 「rd-sub2」.

It then checks the editor. There is one row, found by 「rd-sub2」, and it is the current item. The name label is right, and the note and header values are back. Last it presses 変更 F7 and 保存 F8 through tbM_ButtonClick with buttons 2 and 3, answering the property dialog each time, and changes the note before saving. That proves the restored state is a live, usable song and not just a matching picture on screen.

Edge cases to keep in mind: no prompt may be raised during those presses, since any entry in r.prompt.asked is a failure. The save must write to 「rd-sub2」 without creating a second case variant. After saving, the list should again show no changes and the stored music should read 「F中フ B中シ 」. If the fix touches how rows are matched by name, the other close-and-take-back tests need rerunning too.